Several transfer tests build the same setup by hand: two shared files in a temporary folder, bob and carol online, bob asking for one file and carol for the other. The copies have already drifted apart in file names and contents. I want one shared setup that tests can reuse, so the scenario is defined in a single place.

Today two test bodies each repeat the same steps on their own. They make two files in the QTemporaryDir, share them with ShareFile, mark bob and carol online, and call OnQueueUploadRequested for bob then carol. One copy uses "a"/"b" with size 1 and default contents. The other uses "a.bin"/"b.bin" with "data" and size 4. Nothing in the later assertions of the second test seems to depend on the extension or on the size, so I'll settle on the plain "a"/"b" form. That test's UploadOf lookups then have to use those paths. I should probably still check that no later step there reads the file bytes.

I'll make it a TransfersTestWorld member taking the temp dir, not a free helper. It needs Manager(), and the tests already hold l_world. The folder string stays local in each test, since the tests still build upload paths from it. The order matters: bob queues first so his upload is the one in Requesting and carol's waits. The existing QCOMPARE on Requesting keeps checking that.